Each distribution member's record is currently defined with an explicit `extern` so that it links from another unit. The declarations live inside a registry source file, expanded from `Mitgliederliste.inc`. Member units never see a declaration of what they define, so a mismatch in name or type is caught late or not at all. Member records should be declared once, in a shared header that both the registry and the defining units include.

Right now the registry source opens `vk::members` and expands `Mitgliederliste.inc` with `VK_MITGLIED(name)` defined as `extern const Member name;`. Its comment says each record is defined with external linkage in its member's unit. Each member unit, such as the right-truncated hypergeometric type record `kM171HypergeometricTypeTruncated`, includes `distributions/Member.h` and writes `extern const Member ... {...}`. The `extern` is there because a namespace-scope `const` would otherwise have internal linkage. It also means the defining unit checks nothing against the registry's declaration.

I'll move those declarations into `distributions/members/Members.h`, which the registry includes. Each member unit includes that header instead of `Member.h`. I expect `Members.h` to pull in `Member.h` itself, but I still need to check that. With the prior `extern` declaration visible, the definition can drop `extern` and still get external linkage. A misnamed member then gets internal linkage, so the registry's reference to it fails to link. The same edit applies to every member unit, with includes kept in sorted order. A clean build that links all members covers this change.